Pressing Stop while OpenClaw is handing the gateway over to a fresh process for a config change does not stop it. Between the old process closing the port and the new one binding, nothing listens, so the stop sees "not running", and the fresh gateway comes up afterwards anyway. A config refresh that is still waiting on the gateway's answer can also signal, start or restart it after the user has pressed Stop or Restart. What is wanted: a stop ends our gateway wherever it is, including a hand-over process that is not yet listening. A stop or restart pressed mid-refresh must stand.

Today `stop_gateway_service` looks only at the port. If `own_gateway_pid` matches the listener, the code sends TERM to that pid and waits in `await_stop`. Otherwise it runs `openclaw gateway stop` and falls back to port clean-up. Both routes assume the gateway we own is the thing listening. When OpenClaw restarts itself for a config change, the old process spawns a fresh one in its own session and exits. For a while the fresh one has not bound the port. A stop pressed in that window finds no listener and never reaches the fresh process, which then binds and runs as if nothing was asked.

Our starts already put a `VEXLAN_GATEWAY_LAUNCH` mark in the gateway's environment, and the fresh process inherits it. So I can find the whole gateway by that mark, not by the port. I collect the launch marks before signalling anything: from our listener, from the recorded owner pid, and from the last gateway this process spawned. The last one matters because once the original process has exited, neither the port nor the record shows its mark any more. For that, `start_locked` stores `launch.tag` after a successful spawn. I'll expose `gateway_launch_of` and `gateway_launch_processes` so the refresh code can ask the same question.

I keep the existing stop logic, moved into `stop_port_gateway`, and add a middle route to it. If nothing of ours listens but processes with our launch mark exist, they get TERM and then, after up to `kTermWait`, KILL for any still running, before the port wait. The search for marked processes keeps going while any remain, up to the deadline, because a process ending under TERM may spawn its hand-over child during that time. After the port stop, `stop_gateway_service` calls `end_launch_processes` once more with `own` as `asked`. That second call catches a fresh process started by the one we just sent TERM to, without signalling `own` again or force-killing it. If that pass found something while the port stop answered "服务未在运行", I report "服务已停止", since a gateway really was running.

The refresh side needs a way to tell that a stop, start or restart happened while it waited. A counter is the simplest option: `gateway_changes()`, bumped under GatewayChangeLock by every stop, and by a start once it is past "服务已在运行中". Restart counts through both. In `start_locked` I have to split the existing `if (status.running)` block. The counter bump must come after the early "already running" return but before `free_gateway_port`. Comparing pids alone wouldn't work here: a restart can reuse the state the refresh captured, and a hand-over changes the pid without any user action. The counter only moves for actions this process took.

Edge cases. A launch mark can appear from several sources, so I de-duplicate it, and pids too. An unreadable environment yields no mark. An empty launch list returns false straight away. `std::erase(left, asked.value_or(0))` is meant to keep `asked` out of the KILL set. When there is no `asked` it removes pid 0, which never matches a real process. Inside the TERM loop the check uses `pid != asked`, so every found process is signalled once when `asked` is empty.

The test should reproduce both races against the fake OpenClaw. First, a gateway that ignores the save, then Stop or Restart pressed during the refresh. The refresh must not start another gateway or send it anything afterwards. Second, a gateway that hands over to a fresh process. While that process is not listening, Stop must return "服务已停止" and leave it not running. The `/proc` stat check should skip zombies.